The command-line tool deals only with single MD2 files. Pointing info, render, thumbnail or export at a Quake 2 player's folder (baseq2/players/Male, say) does not work the way the game shows that player. It does not draw the body and weapon together, dress them in the player's skins, or let you pick the held weapon. A lone model sitting in such a folder that names no skin also comes out bare. The goal is to accept a player's folder wherever a model is accepted and dress it as the game does. That means listing its skins, choosing a skin by name or number, and choosing the weapon among its vweps or none.

Today PrepareModel opens the one path it is given with OpenModelFile and records that path as the only input. FindNamedSkin asks SkinSearch for the model's own skin names, or for the one at skinIndex. When a model names no skin, search.Find gets an empty list. For tris.md2 in a player's folder that is the usual case, because the game dresses players from the folder's pcx files and not from the MD2 header. So render draws it untextured, and a folder path is not a model file that OpenModelFile can read.

My plan is to branch on IsPlayerFolder in PrepareModel. For a folder, I read it with ReadPlayerFolder and open body and weapon through OpenPlayer. Then I report both slots, and each one's texture path, as inputs. Anything cached on inputs should then notice a changed skin file. I considered teaching OpenModelFile about folders, but the player needs two slots and its own notes, so that would be the wrong level. The single-file path stays as it is.

The player's skins have to match what the game's menu offers. A skin counts only when an icon with the _i suffix exists for it. The pairing ignores letter case, since Grunt.pcx goes with grunt_I.pcx. The list is sorted by name, so Cypher comes before Grunt. info should say when the pairing crossed letter case, and list pictures that have no icon as left out by the menu. weapon.pcx must not appear as a skin at all. RenderOptions needs playerSkin and weapon. ReadSkinNumber gets a way to hand back a non-numeric --skin as a player skin name. A number should still pick by index, so --skin 1 means Grunt. I still need to check how the numeric case reaches PlayerSkinNamed.

I want unknown choices to be usage errors with exit code 2, and they should name what does exist. A skin the player lacks gives "the player has no skin X (it has ...)". A weapon goes through the same check against PlayerWeapons, compared with a small ASCII case-folding SameText, and "none" is always accepted. This also covers noicon: it has a pcx but no icon, so choosing it is refused rather than quietly drawn.

FindNamedSkin changes order so an explicit index comes first, then named skins. Only when the model names nothing does it fall back to PlayerOfModel. If that finds a player with skins, it opens the first skin's picture and returns it. If that picture cannot be read, the model stays bare and a note explains why. That handles the tris.md2 case with --header-skin. The render help text changes from MODEL.md2 to MODEL and describes the folder use of --skin and the new --weapon. thumbnail and export probably need the same request fields passed through, and I still need to check those commands.

The test builds a Male folder with solid 1×1 pcx colours: red for Grunt, green for Cypher, blue for noicon. It compares info's output in full, including the vwep line with its frame count. Then, for each render, thumbnail and export run, it checks the exit code and the strongest colour channel at the centre pixel. Green shows the default is Cypher, red shows the name or index choice took effect, and -1 means no picture was written, either after a refusal or for the export to a GLB. A final pair of 64×64 renders compares the file bytes with --weapon weapon against --weapon none. That pins down that the weapon really is drawn along with the body.